A second launch of the app is supposed to bring the already-running window to the front. It does this on X11 by passing along the launcher's startup notification ID. On Wayland that is not enough. The compositor hands out an activation token in XDG_ACTIVATION_TOKEN, and the later start ignores it, so the compositor will not give the window focus. At best it marks the window as asking for attention. The later start's activation token should reach the running window, and the window should use it to take focus on Wayland. X11 startup IDs should keep working as they do now.

Right now a later start sends one line, "show " followed by the startup ID, to the running instance over its socket. The receiving side reads that line with startup_id_of. It keeps the rest only if every character is printable ASCII without blanks, and otherwise gives an empty string. ShowRequest carries only startup_id. The window's present then uses it to work out an X11 timestamp for gtk_window_present_with_time. Nothing in this chain knows about Wayland activation tokens. On a Wayland session the running window gets a request it cannot use to take focus, because the compositor wants a token, not a time.

The need is to carry a second field from the start to the window. ShowRequest gains an activation_token, filled from XDG_ACTIVATION_TOKEN next to DESKTOP_STARTUP_ID. The wire line becomes "show STARTUP_ID TOKEN", separated by one blank. Each part is checked by the same printable-ASCII rule, split out as a word-or-empty helper, and an invalid part turns into an empty string rather than spoiling the other. A line with no second blank is read as a startup ID with no token, so a line in the old format still parses. I considered sending the token on a separate line or as a new verb. But the rule already forbids blanks inside each word, so a single space separator is unambiguous and keeps the reply handling the same. The sender runs both values through the same check before writing. A value with a blank therefore cannot shift the split, and an empty startup ID produces "show  TOKEN", which the split reads as an empty ID followed by the token.

On the window side, present and present_window take the token too. Under GDK_WINDOWING_WAYLAND, when the display is a Wayland display, I hand the token to gdk_wayland_display_set_startup_notification_id, then deiconify and present. When the token is empty I fall back to the startup ID, because some launchers probably pass the token that way. The X11 path keeps its timestamp logic unchanged. WebViewApp::present's signature changes, so the app wiring and the idle-source Request struct have to carry the extra string. Any other implementations of WebViewApp still need a look.

There are some edge cases. Both fields can be empty. Either one can be empty alone. A control character such as a tab or DEL in one field must blank only that field. A blank inside the startup ID or inside the token must not shift the split or leak into the other field. On the sending side these values are already cleaned, but the receiving parser must still hold up against a raw line from any client the peer check admits.

The test double ShownWindow should record pairs of startup ID and activation token instead of bare IDs, through a requests() accessor. The existing tests that count recorded requests or expect none just switch to that accessor.

The test table in the later-start case should cover these rows: neither field set; a startup ID with its time; a token alone; both set; a blank inside the startup ID, which should leave only the token; a blank inside the token, which should leave only the ID; and control characters in both, which should leave both empty. Each row should still end in shown_elsewhere with no claim. The number of recorded requests should equal the number of rows, and the data folder listing should be unchanged.